Two dialogs move an animal to a battery, row and cage, and each fills its battery, row and column lists with its own copy of the same logic. They also check for a complete place their own way, and the cage-move routine repeats that check too. I want one shared place picker and one completeness check so the dialogs and the move routine cannot drift apart.

Today `mover` decides completeness itself: it requires a non-empty battery, row and column, and otherwise warns "COMPLETE LOS DATOS" and rejects. The location dialog repeats that warning through `mensajes::mostrar`. It also has `alElegirBateria` and `alElegirFila`, and the battery-move dialog has a near copy of them. The copies already differ. One reacts to `currentIndexChanged` and swallows `ErrorBase`. The other reacts to `activated`, does not catch errors and always passes `false` for nursing young. I am moving the list handling into a shared `ListasLugar` helper, which takes an optional predicate for the nursing case, and adding a free `lugarCompleto` check that the helper and `mover` can both call.

In `mover`, the order stays the same: the rule against moving a female to the tronera still runs first, and the completeness check comes after it. The message text and icon now come from the shared check, so I still need to confirm that `lugarCompleto` keeps "COMPLETE LOS DATOS" and that this file includes its header. A test should confirm that an empty field is rejected, that "Sin Asignar" in all three fields passes, and that a female sent to the tronera still gets the tronera warning.